Running `vandrel design --help` or `vandrel preview --help` should print the usage text and exit 0 even on a machine with no display, such as a headless server or CI runner. Asking a window command for help should never need a graphical session. That check should also be covered by a test.

The existing command-line test already runs every command with help and expects exit code 0, a usage banner and identical output for both help spellings. It runs with the normal test environment, though. If that environment sets QT_QPA_PLATFORM or has a DISPLAY, it would hide a failure where the window commands build a GUI application before parsing arguments. Without a display, a Qt GUI app usually aborts while picking a platform plugin, so help would never print. That part is inferred, and the startup path in the program still needs a look.

For the fix I would parse arguments, and handle --help, before any GUI application object is created. That is better than forcing an offscreen platform, which would hide the real ordering problem. The test should start a fresh QProcess for "design" and "preview". It takes the usual test environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it asserts exit code 0 and that stdout starts with "usage: vandrel <command>". It prints stderr on failure and allows a generous 60000 ms timeout.